The tracer's JSON report is only a snapshot taken at exit or at a fatal signal. It says nothing about how memory behaved while the program ran, nothing about where blocks were allocated, and nothing about the state at the peak. Damage findings cannot be tied to the call site that made the block. Pools with no counted activity are left out, so anything else that refers to a pool has no entry to point at. The report should carry data over time and per call site, and pools should be referable by a stable index. All of this must still be written without allocating, locking or using stdio, so the report can be produced from a signal handler.

Today `WriteJson` prints a header, then a "pools" array holding only pools for which `HasActivity` is true, meaning their allocations, failures or invalid pointers add up to something nonzero. Each pool entry has a name, address, kind and counters but no index. After the pools come leaks, damage records and invalid pointers, and the object ends with the untracked and dropped counts. A damage entry stops after its optional "below" fields. The output goes through a local `Sink` class, a 16 KiB buffer written to up to two descriptors, and a local `Json` escaper that treats bytes above 0x7F as Latin-1.

The hooks are starting to record a stack id for every live block and to take periodic samples of pool state, and the report has to show both. The sampler refers to pools, so each pool entry needs a stable "id", which is its index `i` in `gState.pools`. A pool that was sampled but has no counted activity still has to appear, or a reference to it would have no target. I am adding `Listed(pool)`, true for `HasActivity(pool) || pool.sampled`, and the pools loop will use it in place of `HasActivity`. The text report and the rest of the file stay as they are unless I find a reason to change them.

The over-time output (samples, peak and end maps, call-site stacks) belongs with the sampler and the call sites, not in this file. So `WriteJson` will end its last fixed line without the closing brace, call `WriteJsonOverTime(out, live, liveCount, signal)`, and then print "}\n" itself. For that code to write into the same `Sink`, `Sink` and `Json` move out of this file's anonymous namespace into a shared header that this file includes. The other choice was to pass a raw buffer, or to open a second JSON document, and either one splits a report that ought to be a single object. I am dropping `const` from the `live` parameter because the over-time writer is passed the same array and probably needs to reorder or mark entries. I still need to check whether `WriteText` relies on the current order of `live`, since it runs over the same array.

Each damage entry will carry the id of the stack that allocated the block, printed as `"stack": %u` from `damage.stack`. A double release found with no tracked block is recorded through a `LiveBlock` whose new stack field is 0, so 0 has to read as "no stack". When stack depth is 0 or capture fails, the id probably stays 0 as well.

Edge cases. A pool can be sampled while it has no activity at all, and it should still be listed with its counters at zero. If pools are dropped by `Listed`, the ids will have gaps, and that is expected because an id is an index and not a position in the array. The signal path calls the same writer, so `WriteJsonOverTime` has to keep the rule of no allocation, no locks and no stdio. The added format arguments have to match the format string exactly, now that `i` comes right after the separator and before the name.

A test should check these things. The JSON must parse, both at a normal exit and after a fatal signal. Each listed pool's "id" must equal its index. A pool that was sampled but never active must still be listed. Every damage entry must have a "stack" field, and it must be 0 for a double release of an untracked pointer. The over-time keys must sit inside the top-level object, before its closing brace.